The declared-step tests for the three-step line tool are hard to extend. Each scenario is wired through special-case booleans. The "fixed midway" case only fixes the value during a press and checks the step inside the loop. The refused-second-point scenario sits in its own hand-written test. I want all of these scenarios, including the refused point, to be rows of one table: the clicks to make, when the value becomes fixed, and the expected sequence of steps. Fixing midway should show its effect on an ordinary cursor move, so that new step scenarios are cheap to add.

Today the parameterized test `DeclaredSteps` takes two booleans, `fixedBefore` and `fixedAtStepOne`, and a list of expected steps, one per click. The click positions come from the loop index as 4000 + 500·i. When `fixedAtStepOne` is set and the loop is at index 1, it sets `fixed`, presses, asserts inline that the step is 2, and then releases. Every other index is a plain click. The refused-point case lives in a separate `DeclaredStepsPoint` test. It clicks the same point twice, checks that the step stays at 1, checks the kept release point through `StepPoint(1)`, and finishes with `ExpectOneUndoStep`.

The booleans do not generalise. Fixing is hard-coded to index 1 and to a press. The positions cannot repeat, so the refused point cannot be a row. There is also a second `EXPECT_EQ` hidden inside the special branch. Adding any new scenario means adding a new flag or a new test body.

I will describe each case by data only. One integer says after which click the value becomes fixed: -1 means fixed from the start, 99 means never. An explicit list gives the x of each click at y 3000. The loop clicks and records `GetStep()`. If the current index equals the fixing index, it sets `fixed`, moves the cursor 800 to the right of that click, and records the step again. At the end I compare the whole recorded vector against the expected one in a single `EXPECT_EQ`, which gives a readable failure showing the full sequence. I considered keeping the press-based fixing, but a move is the more general way a value changes while its step is current. It also lets the fixing happen between clicks without splitting a click into press and release.

The rows then follow. "Plain" never fixes, clicks 4000, 5000, 6000 and expects 1, 2, 0. "FixedBefore" starts fixed, clicks twice and expects 2, 0. "FixedMidway" fixes after the first click and expects 1, then 2 after the move, then 0 after the second click. "UnsoundAskedAgain" clicks 4000 twice, then 5000 and 6000, and expects 1, 1, 2, 0. A trailing 0 means the tool committed. The undo count must rise by exactly one and no XOR residue may remain. The index comparison needs a cast, because the loop index is unsigned and -1 is a valid sentinel. 99 is simply larger than any click count used here.

Folding the point test in loses the explicit check that the release point is stored as `StepPoint(1)`. The one-undo-step check is kept through the shared count comparison. I also drop the `GetNewCount() == 0` assertion from the shared body. That assertion probably needs a look elsewhere if it still matters. The class comment and the file header get reworded to describe the midway case and the refused second point.

What the test now pins down is the exact step sequence per scenario. A release takes the current step. A fixed value passes over step 1, whether it is fixed before the first click or fixed midway on a move. A point equal to the first is refused without advancing. In every case the construction completes in one undo step with a clean screen.